The PNG and TIFF readers and writers each carry their own copy of the loop that turns a row of packed file bytes into the 32-bit words of a binary image, and back again. The copies differ in small ways: one guards an empty row and another does not, and each masks the tail bits its own way. The colour writers also copy every pixel's channels one at a time. I want both formats to convert binary rows through one shared, tested routine, with identical handling of padding, inversion and empty rows. Colour rows should be written straight from the pixel data.

Today the binary branch of LePng builds each row word by word. It shifts in four bytes per word, most significant first, and uses zero for any byte past h.bytes_linha. Then it clears the bits beyond nc in the last word with mascara_final, but only when nc is nonzero. LeTiff repeats the same loop, adds an optional complement for PHOTOMETRIC_MINISWHITE, and clears the tail unconditionally. The writers run the other way. ImpPng pulls each byte from the shifted word and masks the last word first. ImpTiff complements each byte and then trims only the final byte with a shifted 0xFF00. These are four hand-written versions of one bit-layout rule, and their edge handling has already drifted apart.

I will move both directions into a shared header, image/linhabin.h. It holds detail::bytes_para_palavras(src, bytes, row, nc, invert) and detail::palavras_para_bytes(row, nc, dst, invert), and each format passes its own inversion flag: PNG never inverts, and TIFF inverts for MINISWHITE on read and always on write. A single helper with a flag fits better than separate inverting and plain variants, because the only difference is a complement applied before the tail is masked. The order matters here. Inverted padding has to come out zero in the words and zero in the file, as the TIFF writer does now.

The edge cases belong inside the helpers, so callers need no guards. A row of zero width must not index the word before the first one. A width that is not a multiple of 8 or 32 needs its stray bits cleared on both sides. The byte count from the file can be shorter than the words need, so missing bytes must read as zero. For the colour writers I will copy each row with std::memcpy of 3·nc bytes. The red, green, blue loop does not show that COR is laid out as three contiguous bytes in that order, so I still need to confirm that COR has no padding, ideally with a static assertion. I also need to check that <cstring> is reachable in both files.

Tests should round-trip binary images through PNG and TIFF at awkward widths, such as 1, 7, 9, 31, 33 and zero if it is allowed. They should also check that a MINISWHITE file reads with white as 1, and that the padding bits in written bytes are zero. A colour round-trip should confirm that the channel order has not changed.